The attachment list is kept on the whole document handle. It should instead belong with the other settings the host supplies, and the attachment code should sit in the library's own namespace like the rest of the units. This matters because the handle is being split by lifetime into separate records. Code that only needs host-provided settings should not depend on the full document record.

Today AttachmentListAdd and AttachmentListClear take a PdfDocument pointer and work on doc->attachment_list and doc->attachment_list_count. Add duplicates the name with TrackedStrdup and grows the array by one with TrackedReallocT. If the grow fails, it frees the copy and returns 0. Otherwise it zeroes the new entry and stores the name in it. Clear frees each entry's name, description and data, then frees the array and resets the count. The handle is now being divided into records, and the attachment list is host-provided input, so it belongs in HostSettings. I am moving both functions to take HostSettings, and I am wrapping the unit in namespace kvpdf to match the other units that are moving into it.

The behaviour stays the same. A null name is still allowed, since a failed copy only counts as an error when a name was given. On a failed grow the count is not incremented. In Add I bind a reference to settings->attachment_list_count so the grow and the increment both go through one name. The callers and the declarations in the shared header still need a look, because they have to pass the settings record. Tests should check three things: adding then clearing leaves the count at zero; a null name adds an entry; and a failed allocation leaves the count unchanged.